Crash recovery rewrites a document's whole text every time it saves a copy. For large files this is slow and wasteful. Recovery should be able to record only the edits made since the last full copy. A document opened from disk and left unchanged should need no copy of its own text, as long as that file has stayed as it was read. Saving or replacing the text must end that link to the file.

Right now loadFile reads the file into a loader and resets the undo buffer and save point, and saveFile writes the bytes out. Neither keeps any record of which file the text came from, and nothing announces a text load to listeners. The recovery store is about to write a base plus a journal, and the base can be the file itself. For that, the editor has to say whether its text is still exactly the file's bytes. I take a FileStamp of the path before reading and another after. If they match, I keep the first one as m_loadedStamp. If they differ, the file changed during the read, so the loaded text can't be trusted to be the file and I keep nothing. I'm not stamping only once, because a file written mid-read could then pass as the base.

saveFile has to reset the stamp before writing, since the file then holds different bytes. replaceAllText resets it too. A load also discards any pending m_openInsertion and emits textReplaced, so the journal can restart from a fresh base. A test should check three things: an unchanged file keeps its stamp, saving clears it, and a load emits textReplaced.